The list check must keep answering "is this image in the folder?" exactly when a folder holds many files, because the check's cost is being reduced. Nothing today shows that lookup stays exact across a thousand names, a repeated name, near-misses and a case-only match.

The check's speed matters now: the benchmark is being extended to report what the check adds to the emoconv-cli run. ImageFolder's lookup is probably part of that cost, and a faster lookup structure could slip in ways the present tests would not catch. The existing ListCheck tests use only a handful of image names. They would not notice a lookup that confuses names sharing a prefix, or that breaks when the same name is listed twice.

So I want a test that pins the behaviour, not the structure. It builds a folder of names img0.gif through img999.gif and lists img5.gif a second time. Every listed name must be held. Near-misses must not be: img1000.gif, IMG5.gif, a name with a letter cut off, the empty string, and a trailing space. Holds stays case-sensitive, and NameInOtherCase("IMG5.GIF") must still give back "img5.gif".